In the config app's main window, the buttons for email addresses, Test SMTP, adding and editing monitored services, and adding and editing monitored programs can quietly do nothing. The same goes for telling the running service about a saved change. Each works only if a matching unit happened to be found when the window was compiled. Those dialogs and the service control wrapper now exist, so this fallback only hides mistakes. The window should always open the real dialogs and always notify the service. A build that lacks one of these units should fail to compile, not ship a dead button.

Today each of these headers sits behind a `__has_include` test: the email addresses dialog, service edit, process edit, test SMTP and the service control manager wrapper. When the header is found, the test defines a `TW_HAVE_...` macro. The click handlers `btnEmailAddressesClick`, `btnTestSMTPClick`, `btnServiceAddClick`, `btnServiceEditClick`, `btnProcessAddClick` and `btnProcessEditClick` wrap their whole body in `#ifdef` on those macros. So does the service-control part of `NotifyService`. With a header missing, the handler compiles to an empty function and the user clicks a button that does nothing, with no error and no message.

That made sense while the window was built before its dialogs. Now the scaffolding is only a risk. A wrong include path or a renamed header would turn a working feature into a silent no-op, and nothing in the build would say so. The cause is plain: the guards turn a missing dependency into a feature switch.

I'll drop the conditional includes and include all five headers directly, and remove every `#ifdef`/`#endif` pair in the handlers and in `NotifyService`. I could keep the macros and add an `#else` that shows a "not available" message, but that keeps the dead path alive for a case that should not exist. I could also force the macros on from build settings, but that just moves the same trap elsewhere. The handlers stay as they are inside. The `!FConfig` early returns remain. The `row < 0` check on `Selected()` in the edit handlers remains, and so does the `ApplyToConfig()` gate before Test SMTP.

Edge cases stay with the existing checks. In the edit handlers, a list with no selection returns before any dialog is built. Test SMTP runs `ApplyToConfig()` first. That call probably shows the "Please enter a valid From Email Address." warning when the sender is empty and returns false, so no test dialog opens. In `NotifyService` the early return on a `GetLastError()` value other than `ERROR_FILE_NOT_FOUND` still comes first. Only after that does the service control manager path run on every build, including querying `TarnwickServiceName` and restoring the arrow cursor at the end.

Since the includes are no longer optional, the build needs a look. The dialog units and the service control wrapper must be compiled and linked into the config app and into the test binary that builds this window. Otherwise the build fails. The test helpers need a change too. A double click on a list row now opens a modal dialog, so a sent `WM_LBUTTONDBLCLK` would block the test script until the dialog closes. `ClickRow` needs an option to post the double click so the script can go on and work the dialog. The process edit button likewise needs a posted click.

The new test should pin down three things. Test SMTP with an empty `FromEmail` shows exactly one box with the valid-sender warning and no "Test SMTP" window. A double click on the first service row opens "Monitored Service"; turning off the startup switch and pressing OK shows "No" in that row's second column, keeps row 0 selected and leaves its name as "Eventlog". Edit on the first program row opens "Monitored Process" with the stored path in the edit box, and cancelling changes nothing.